The video picture is slower than it should be. Each decoded frame is drawn off-screen and then copied through the window's backing store before it appears, and the player's frame timing is tied to the widget repaint cycle. I want each frame drawn straight into a native surface, one draw and one swap per frame. Clicks, double-clicks for full screen and mouse moves over the picture must keep working. The picture must stay black when nothing is playing. A hidden or covered video window must never make the player wait.

Today VideoSurface is a QOpenGLWidget. Its GL context appears only when the widget is first shown, which is why ensureAttached calls grabFramebuffer to force initializeGL. The libmpv render context is created there. The engine's update callback calls update(), and paintGL renders into defaultFramebufferObject. The frameSwapped signal then reports the swap back to the engine. A second path, drawFrameNow, renders immediately, reports the swap itself and schedules another update.

The cost comes from how QOpenGLWidget works. It always renders into its own framebuffer object, which Qt then composites into the top-level window. So every frame is drawn once and copied once, and its pacing depends on the widget paint cycle rather than on libmpv. The two callback paths also make it unclear when a swap is really reported.

I'll make VideoSurface a plain QWidget. It will hold a small private QWindow subclass with an OpenGL surface type, embedded through createWindowContainer. VideoSurface owns the QOpenGLContext itself and creates it lazily in makeCurrent. That has to wait until the window has a native handle, and it fails cleanly if the context can't be created. One drawFrame does everything: it renders (or clears to black when not attached), swaps, and then reports the swap. Both engine callbacks go to drawFrame. QOpenGLWindow would also avoid the widget FBO, but I would still need a widget container around it, and a bare QWindow keeps the context lifetime and swap timing fully in my hands. The window redraws on expose and resize, and attaches first if it can, so the first show doubles as initialisation. ensureAttached now simply calls attach.

Several edge cases need care. If the window isn't exposed, or the context can't be made current, drawFrame calls skipFrame when attached, so libmpv never blocks waiting for a swap that won't come. detach only runs its GL work when attached_ is set. attach only sets attached_ after makeCurrent succeeded, so gl_ exists whenever detach touches it. The destructor still calls detach. The aboutToBeDestroyed connection and the disconnect are no longer needed, because the context is a member and is destroyed after the destructor body runs. A native child window would swallow mouse events, so I set WindowTransparentForInput on it. That way press, release, double-click and move events still reach VideoSurface and its full-screen logic. The widget gets a black palette with auto-fill, so nothing light flashes before the first expose. I'm assuming the engine delivers its callbacks on the GUI thread, as the old update() path implied. That still needs a look, since drawFrame now touches GL directly.

Other code has to follow. The header changes base class, drops initializeGL and paintGL, and gains the private window class, makeCurrent, drawFrame and the owned context. The mouse overrides now forward to QWidget. The container gets the object name VideoPicture and the window gets a title, so tests can find them. The test harness gains a way to list top-level windows.

Tests should pin down four things. First, showing the player does not produce a stray extra top-level window, probably checked through that new listing. Second, a double-click on the picture still toggles full screen, and a move still emits mouseMoved. Third, playback keeps advancing while the video window is hidden or minimised. Fourth, the picture area is black before any file is loaded.